When code sets a TextBox's Text to something longer than its MaxLength, the box quietly cuts it, so the program shows and later reads back a different value than it wrote. A stored text that is longer than its box is damaged this way. The cut can also fall in the middle of a character outside the BMP, leaving half a character. Text set from code should be shown whole. Typing and pasting should still stop at MaxLength, or at the length of a longer code-set text, and never leave a split character. MaxLength should report the designed value.

Today resetToDesign gives the QLineEdit a maxLength of the designed value, or 32767 when none is set. setText then hands the string straight to QLineEdit::setText, and Qt truncates anything past maxLength. So a value written by code loses its tail without any sign. MaxLength() reads the limit back from the widget and turns 32767 into 0. The textChanged handler raises Change whenever quiet_ is off.

The widget's maxLength can't serve two purposes at once. It has to be at least as long as any text code puts in, or Qt cuts that text. But for the user it has to act as the design limit. So I keep the design limit in limit(), which returns props.maxLength or 32767. Before writing, I set the widget's maxLength to the larger of the limit and the new text's length. Order matters. When the room grows, I raise maxLength before setText. When it shrinks, I set the text first and lower maxLength after. Either way Qt never sees a text longer than its current maxLength. resetToDesign instead sets the caption first and only then sets maxLength to the larger of the limit and the text's length. MaxLength() now returns def_.props.maxLength directly, because the widget's value no longer means the limit.

What the user types or pastes is handled by a QValidator attached to the edit. It allows the larger of limit() and lastText_.size(), the last text the box held. Any excess is taken from just before the cursor, which is where new input landed. Because lastText_ follows user deletions, a long code-set text accepts nothing new until it has been shortened below the limit. I prefer this to lowering maxLength on every keystroke. The validator also drops a high surrogate left just before the cursor when no low surrogate follows it. That fixes Qt's own cut at the limit splitting a pair. A fromCode_ flag makes the validator accept anything while code is writing, in case it is consulted on setText too.

The tricky case is a paste that arrives as a pair with one place free. Qt keeps only the high surrogate, the validator removes it, and the text ends up identical to before. textChanged may still fire. So the handler compares the new text with lastText_, always updates lastText_, and skips Change when nothing really changed. lastText_ is also set in resetToDesign, although the handler updates it there too, since it does so before looking at quiet_.

In the header, TextBox needs limit(), fromCode_, lastText_, and friendship for the validator class, which reads those private members.

Tests should pin down the following. A code-set text longer than the limit comes back whole, including one whose surrogate pair straddles the limit, and it raises exactly one Change. Typing at the end then adds nothing and raises no Change. After one Backspace it still takes nothing. Once the text is cut below the limit, typing fills it only up to the limit. A short text set from code brings the normal limit back, and MaxLength() reports the designed value. For paste: a pair with one place left inserts nothing and raises no Change, and with two places it goes in whole.